In stream mode the grid file holds writes in a buffer. A failed SetNode only shows up later, in UpDateGSGrid or CloseGSGrid, far from the write that failed. CloseGSGrid can even raise after the grid is already closed, so every caller's cleanup path needs its own try/catch.

Creating a grid (GSGridInit) and exporting XYZ text (WriteXyzFile) both overwrite the target in place. A failure partway through destroys an earlier file of that name and leaves a partial one.

What is wanted:
- Write errors surface at the call that caused them.
- Closing never raises.
- A failed create or export leaves any earlier file untouched.

Right now stream mode uses a buffered GridFileStream. Each node access is a positioned read or write on it. UpDateGSGrid and CloseGSGrid write out whatever the buffer holds. CloseGSGrid moves the stream out, marks the grid closed and then calls Close, which raises if the write-out failed. The grid is then closed and nodes are lost, with the error arriving at an unrelated call. This is why RunGridExport keeps a closeAll helper that wraps CloseGSGrid in try/catch. Mapped mode already records close failures for TakeCloseFailures instead of raising, so stream mode is the odd one out.

I make stream mode write through. Every SetNode, and every other write such as SetMiniMaxZCape's header fields, is in the file when it returns, and a failing write raises FileError at that call. Reads may still keep a cached block, but a write must update or bypass that block so a later Node sees the new value. With nothing pending, UpDateGSGrid has nothing to do in stream mode. CloseGSGrid can only fail at the close itself, and I record that as "No Closing" alongside the mapped-mode texts rather than raising. I could keep buffering and just catch inside CloseGSGrid, but then the write error would be silently reduced to a close failure. The real error belongs at the write. Per-node positioned writes cost more, but bulk creation probably goes through a separate writer, so the hot path is the interactive edits.

For GSGridInit and WriteXyzFile I want a file that replaces the earlier one only when complete, the OutputFile idea. The content is written aside and moved into place at the end, and a failure drops the partial file and keeps the old one. GSGridInit then answers false with the earlier file intact. WriteXyzFile opens the text output first, so an unwritable path is refused before the grid is opened at all. Its error path still closes both files before the exception reaches the caller. The export code can use the same complete-or-nothing writer for the grid, and its closeAll helper collapses to a single exit that releases the samples and hides the bar. Other callers that catch exceptions from CloseGSGrid probably can drop that, but they need a look.

Edge cases:
- A write failing mid-session must leave the grid usable: the next SetNode goes through normally.
- A failed create must not leave a stray temporary file in the directory.
- CloseGSGrid on a closed grid stays a no-op.

Tests:
- Hold a read block, then SetNode. A second reader sees the bytes at once, and Node returns the new value.
- Header min/max writes also land at once.
- A scripted pwrite ENOSPC raises "Error writing file <path>: No space left on device", and the next SetNode lands.
- A scripted close EIO leaves UpDateGSGrid and CloseGSGrid not throwing, with TakeCloseFailures giving {"No Closing"}.
- For GSGridInit, failures at write, close and rename each answer false, keep the earlier bytes, and leave exactly one directory entry.
- The old /dev/full test goes away.